The main window can run a search or an index refresh and show the result, but it cannot carry out a copy of the copy list. Neither the full copy job nor the direct copy of single hit rows can tell the window how far they have got or how they ended. Their reports need to reach the UI thread the way search and refresh reports already do, so that a progress window can follow the copy and the status line can show a summary. Frequent progress reports must not pile up and flood the window.

Today the job events header carries two event kinds, SearchFinishedEvent and RefreshFinishedEvent. Each is held by unique_ptr inside the JobEvent variant and posted through JobInbox. JobReporter implements search::SearchListener and index::RefreshListener, and each callback wraps its report in an event and posts it. The copy job and the direct copier have listener interfaces of their own, copylist::CopyJobListener and copylist::DirectCopyListener, and nothing on the UI side implements them yet. That is the gap.

I extend the existing pattern instead of building a second channel. JobReporter also inherits the two copy listeners, and the variant gains four event kinds: progress and finished for the copy job, and the same pair for the direct copy. Each event carries the JobGeneration, so the window can drop reports from a job it no longer owns. The same check already exists for search and refresh through OwnsBusyLabel.

Progress reports are the edge case. A copy may report many times per second, and only the latest position matters. The inbox already accepts a coalescing key on Post, so progress events go in with CopyProgressKey (1) and DirectCopyProgressKey (2). Distinct keys mean a direct copy's percentage never replaces the copy job's position, and the reverse. Finished events are posted without a key, so none is ever dropped or merged with a progress report. I still need to check that posting without a key never coalesces, and that a newer keyed event replaces the queued one rather than being discarded.

The other code follows from this. The reporter's source file needs the four posting methods. MainWindow needs an Apply overload for each new event. Its context needs references to the CopyJob and the DirectCopier, which are probably built with this reporter as their listener. Tests should check three things. Several progress posts under one key leave only the last one waiting. Copy and direct-copy progress are kept apart. Every finished event arrives with its generation and summary intact.